The Xvfb helper launches the server with a hard-coded argument list, so callers cannot ask for extra server options, such as enabling or disabling an extension, when setting up a test display. Callers should be able to pass additional Xvfb arguments. Existing callers must keep working unchanged.

Right now XvfbServer::start builds a fixed argument list for Xvfb. It passes -displayfd 1, a single screen sized from width and height at depth 24, -noreset, and -nolisten tcp. It then waits up to 30 seconds for the display number to come back on stdout. Nothing from the caller reaches the command line besides the geometry. A test that needs the server started differently has no way to ask for it short of copying the whole start logic.

I'll add a trailing const QStringList parameter, defaulted to an empty list in the header so current call sites compile as they are. The caller's list gets appended after the fixed arguments. I'm not adding individual boolean options per feature, because a plain list is more general and keeps this class from having to know about every Xvfb switch. Spelling out QStringList for the base list is needed so the + concatenation type-checks. Because the extras come last, anything a caller passes lands after the defaults. A caller could probably also break the -displayfd handshake, but that is the caller's responsibility. A test should check that an extra argument really changes server behaviour and that the default call still starts normally.